The one-star measurement and the star list do not follow the same rule. Asking for the star at a point (`star X Y` on the command line, or a click in the viewer) should give the answer the list gives. A faint star that `stars` keeps because of its peak should be reported at the list's position, with the list's FWHM, HFR, peak, flux and SNR. A spike of noise that the list leaves out should come back as `star=none` with the reason "SNR below the threshold". Otherwise the two disagree about the same pixels, and a user cannot trust either one.

The command-line words already offer two ways into the star code. `stars` lists every detected star, brightest first, as `star=` lines holding X Y FWHM HFR PEAK FLUX SNR. `star X Y` measures whatever lies at one point and prints `centroid`, `fwhm`, `hfr`, `peak`, `flux`, `snr`, or `star` and `reason` when it refuses. The list's acceptance is more than a plain SNR cut: a star whose SNR falls below the threshold can still be kept when its peak stands high enough above the noise over enough pixels, and a `keptByPeak` flag records that case. The single measurement probably never learned this rule. It may refuse such a faint star, or accept a two-pixel noise spike that the list drops.

The fix belongs in the shared measurement, not in the word. The library's MeasureStar should apply the same SNR-or-peak rule that DetectStars applies. It should report Refusal::BelowThreshold for a spike and carry `keptByPeak` for a faint star. The word and the viewer's click then only print what they are given. One could instead have `star X Y` run the full detection and look up the nearest listed star. That ties a point query to a whole-frame pass, and it leaves MeasureStar free to drift again. Sharing the rule keeps one definition in one place. The library gets its own test that compares MeasureStar field by field against DetectStars, and the viewer gets a test for the status bar text and for a click on the faint star.

For the word, the test has to pin the user-visible contract end to end. I build a synthetic frame 160 by 120 with noise sigma 10 on a background of 1000. It holds a bright round star of FWHM 3 at amplitude 100 sigma near (40.3, 30.4) and a faint one at 9 sigma near (100.3, 60.4). I add a spike at (60, 90): that pixel is raised by 10 sigma and the one beside it by 4.5 sigma. `stars` must list exactly 2, so the spike is left out. I keep the text after `star=` on each listed line.

Then I query three points. (41, 30) should find the bright star and (100, 61) the faint one; neither point is the exact centre, so the measurement has to find its way to the centroid. (60, 90) is the spike. For the spike I expect `star` to be `none` and `reason` to be exactly "SNR below the threshold".

For the two stars I match the printed centroid against the listed lines by prefix. I use an escaped regular expression followed by a space, so a centroid cannot match a longer number. Exactly one line must match, and it must have seven fields. Each of `fwhm`, `hfr`, `peak`, `flux` and `snr` must equal the list's field as a string, which checks formatting as well as value. The faint star's SNR must be below 5 and the bright one's must not, so the faint case really exercises the peak rule and does not slip through on SNR. `reason` must be absent for both.

Edge cases worth keeping in mind: the faint amplitude must sit on the right side of both rules with this noise seed, and the spike's half-height neighbour must stay under the area the peak rule demands. If the synthetic helpers or the seed change, the expected count of 2 and the SNR-below-5 check are what will catch it.